The test sources have macro continuation backslashes and wrapped call arguments that do not match the project's formatter output. The EXPECT and EXPECT_STATUS helpers have misaligned trailing backslashes. In the status-text checks, some expectText calls and the row-check macro are wrapped differently from what the formatter produces. Reformat these so a formatting check passes cleanly. Test behaviour should not change.

The EXPECT macro's trailing backslashes sit in a column wider than the formatter would choose. EXPECT_STATUS wraps its fprintf arguments by hand, with `(long)got_` pushed onto the next line and `(long)(want)` alone on a third line. The formatter instead fills each line up to the column limit, so `(long)got_` stays on the first fprintf line and the status-name ternary shares a line with `(long)(want)`. The backslashes then align to the new longest line. In the status-text test, the formatter breaks after `failures +=` instead of inside the argument list, and it lines up STATUS_ROW_CHECK_'s backslashes with its longest body line.

I'm running the formatter rather than adjusting columns by hand, because hand alignment is exactly what drifted. The expansions must stay token-for-token identical. The message format string, the `got_` capture evaluated once, the null fallback to "?" and the `do { } while (0)` wrapper all stay as they are. No new test is needed. What has to hold is that the suites build and report the same failures as before, and that a formatter check leaves these files unchanged. Other test files probably deserve the same pass.